The own send conditions and Shakeye's popup conditions are held as public fields on the "送信条件" settings page, and Shakeye's messages are applied by a method on that page. The report path, which decides whether to send, has no data of its own for these conditions and has to go through a settings widget for them. Both sets should belong to the report side. The page should only display and edit them, and it should refresh when Shakeye's conditions change. Stored settings and the page's behaviour must stay as they are now.

Right now TConditionsPage holds ten public members: SelfKeiho, SelfMag, SelfShindo and the two enabled flags, plus the same five for Shakeye. Load seeds both sets from TSettings and Store writes back only the own set. PopupCondition decodes the message. The thresholds come from wParam, low 16 bits for magnitude and the high bits for intensity. The three flags come from lParam bits 0 to 2 and are only ever ORed on. All of this sits in a UI class, so the sending logic depends on the widget.

My plan is to move the data into a QObject, TConditionSets, in the report code. It holds Self and Shakeye as TConditionView values, and it takes over Load and PopupCondition. When Shakeye's set changes it emits shakeyeChanged. The page gets a pointer through SetConditionSets before Load and connects that signal to ShakeyeConditionChanged, which probably redraws when Shakeye's set is in force. I keep the choice of which set is in force on the page, because that is a UI setting.

I considered letting the report side read the page's fields, but that keeps the wrong dependency. showConditions becomes a single view passed by value. It has to stay a copy, since setting the radio buttons and the spin control fires handlers that may write into Self while it is still being read. The defaults have to stay at 10 and 7 half steps. Other code that needs changes: whoever owns the report path must create the sets and hand them to the page before Load. The tests must drive the sets through Reports().Conditions and shakeyeChanged. They should check that Shakeye values never leak into Self, that Self edits stick while the radio button is toggled, and that out-of-range thresholds still display clamped.